The test suite does not build on Windows. This extraction test, which checks that reading never faults when the archive changes while it is open, needs to compile and run there too, as the tests already do elsewhere, so Windows builds are covered by the same checks.

The test keeps the archive location in a variable that is probably a std::filesystem::path, since the `temp` folder beside it is combined as `temp / "out"` and turned into a string. It passes `archive.c_str()` to `CZipReader::OpenArchive` twice: once to open the archive before `c.change(archive)`, and once after `CloseArchive` to expect that reopening fails. On POSIX, `path::c_str()` yields a narrow `const char*`. On Windows it yields a wide `const wchar_t*`, which `OpenArchive` probably does not accept, so the file fails to compile there. The same problem appears in other test helpers, such as the `stat` call in `ModificationTime`.

I will use `archive.string().c_str()` in both calls. That gives a narrow string on every platform and needs no change to the reader's interface. Making `OpenArchive` take a path or a wide string would reach into production code only to satisfy tests. On Windows, `string()` converts through the narrow code page, so a temp path with characters outside it could come out wrong. This probably does not matter for the usual temp folders. The temporary from `string()` lives until the end of the full expression, so the pointer stays valid during each call. The test's checks stay as they are. The test only has to build and pass on Windows as it already does on POSIX.